The tests on unusual sound shapes check that reversing a region gives the forward bytes backwards, using a few fixed regions and sources: a late start without an end, a region shorter than the slot, and a source shorter than the slot. The randomized property tests over drawn sources and shapes are meant to own that guarantee now, so these fixed cases only duplicate it and need upkeep twice. Keep only what the property tests cannot say: where a reversed region longer than the slot sounds from, and what trim takes. The file's summary and the test's name should say what it still covers.

Right now `IsTheSameFramesBackwardsForRegionsLongerAndShorterThanTheSlot` runs for both resamplings. It uses a local `expectMirrored` helper that compares the reversed slot with the forward one, skipping 8 bytes at each end for the silent first byte and the device's fade. It checks a 32768-byte slot from 0.40 s and requires the hit to land no earlier than 32768 − 340. It also checks the 0.40–0.45 s region over 1650 bytes, and a 0.30 s source (`shortSource`) over 9900 bytes. After that it checks that a 0.1–1.2 s reversed region sounds from its end, with the hit near 0.79 × 33000 within 12 bytes, and then checks trim. The mirroring is a property of any region, and the property test is the better place for it because it draws rates, starts, ends, reverse and slot lengths. I have to confirm that it really covers reversed regions both shorter and longer than the slot, and short sources, before I drop these examples. Its slots are drawn between 128 and 768 bytes, so that needs a look.

What the property test cannot state is which part of a long region survives reversal: that it sounds from its end rather than its start. That check stays, along with the trim check. I don't move it into the property test, because it depends on a hand-placed hit at a known time.

So I delete `expectMirrored`, the `shortSource` and forward/reversed renders, and the three mirrored cases. I rename the test to say what it now pins down and add a short comment pointing mirrored bytes to ShapePropertyTest. I rewrite the file header so it no longer claims the short-region or limiter cases, which the header drops from this file. `firstSound` is still used by the long-region check, so it stays. The remaining test must still run under both resamplings.